The read-res tests, and several other sources around them, do not match the layout our code formatter produces. Table rows, string arguments and trailing comments are wrapped and aligned at a narrower width than the configured one, and one string literal runs past it. So whenever someone runs the formatter on these files, unrelated reflow noise appears, and review diffs get muddied. I want these files brought into the formatter's canonical layout. No test case, string, expected value or behaviour may change. After that, reformatting should be a no-op and later edits should show only real changes.

The `ReadRes` tests build their inputs from tables of cases. In `RoundTripThroughTheWriter` each `Case` row sits on its own line. In `BadFiles` many rows break their string, message and numeric fields over two to five lines, apparently for an older, narrower width. In `LinesAndComments` the single `file(...)` call holds a literal long enough to overflow the line. None of this is wrong at runtime. It simply differs from what the formatter emits now, so every run of it rewrites these spots.

The cause is purely layout. The formatter's column limit is probably wider than the one these lines were wrapped for, around 100 columns judging by how far the reflowed rows reach, and it bin-packs braced initialisers. So it joins short rows pairwise, pulls wrapped `BadFiles` entries back onto one line where they fit, and re-aligns trailing comments like "an azeotrope: two densities at x" and "z and w are left as they were" to a common column. The same pass touches other sources too. It aligns the `defaults` table in `setparms`, the comments after `mr` and `first`, the long `searchroot`/`includeroot` and `allG` expressions, the `SeriesKey` initialiser, and test tables such as the parameter codes, column options, `keystat` cases and the `linekinds` conditional chain. I make all of these in the same pass so the tree is formatter-clean at once, instead of hand-tuning this file alone.

I accept the formatter's output as it is and don't fight it with hand wrapping or format-off guards. The layout choices here carry no meaning: the order and content of each case must stay the same. Keeping the formatter as the single authority is the point. Hand layouts would just be undone on the next run. A guard would also leave these files as permanent exceptions.

The one spot that needs care is the overlong literal in `LinesAndComments`. The formatter splits it into two adjacent string literals, breaking after "0 0 2 " and continuing with "0.5 0.7\n". Adjacent literals concatenate at compile time, so the bytes handed to `file` are the same. I check that the break falls inside the text and not inside an escape like "\t" or "\n", and that no blank goes missing or doubles at the seam. Tabs and the trailing blank before the newline on the first data line must survive, since the tokenizer test depends on them. In `BadFiles` the joined header strings, such as the "#k------T----------p" columns line joined with `good`, must keep their exact characters. The same goes for the expected messages like "bad info line `#k---T---...'" and "run.res format problems".

Nothing else has to change. No declarations, expected values or test names move, and the arrays keep the same element count and order. The `SCOPED_TRACE` messages, the `T` and `aX` expectations and the regex in `HeadersBeforeTheFirstLine` read as before. The regex is only re-indented, with its literal pieces intact.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. Every `ReadRes`, `Glob`, `KeyTable`, `ResComment` and `Res` test should pass exactly as before, which shows that no case was dropped or altered by the reflow. Beyond that, running the formatter over the touched files again should produce no changes. That idempotence is what this work is for.